Saving over an existing file happens with no way to back out, and the only confirmation the dialog can give would also come up before the refusal to overwrite the picture on show. A save should still refuse to overwrite the loaded picture, with its warning and without asking first. Replacing any other existing file should happen only after the user answers yes. Saying no should leave that file untouched.

Right now QtFileDialog::run builds a non-native QFileDialog in save mode. That means Qt's own overwrite confirmation can run as soon as the user picks an existing name, before the main window's refuseToReplaceCanvasSource check gets a say. For the canvas source this would ask a pointless question and then warn anyway. So I want to turn that confirmation off with DontConfirmOverwrite and move the question into the save path, where the window knows whether the name is the source. I plan to replace refuseToReplaceCanvasSource with a mayWriteTo check in the window. It refuses the source with a warning, and for any other existing file it asks through the message box abstraction. That needs a new QtMessageBox::ask returning a yes/no.

ask should default to No and treat Escape as No, so a stray Enter or Escape never replaces a file. It should be application-modal like show. The fake message box needs a settable answer so tests can reply.

The tests should pin two things down. Saving onto the canvas source gives only the 警告 warning, with no question. Saving onto another existing bitmap asks the 確認 question. A yes replaces the file and a no leaves it as it was.